When a caller sets the priority property on a component, the special handling (converting the value to an integer and rejecting values that cannot be converted) is probably skipped if the name reaches us in a form other than the exact literal. Any name that identifies the priority property should get this handling.

Right now ComponentCore::PutProperty runs the name through PropertyBag::KeyOf and compares the result directly against the literal L"PRIORITY". Only the incoming name is normalized; the literal is not. If KeyOf does more than hand back the same string (for instance, if it folds case or yields a VARIANT-style key), that comparison probably does not work the way the bag itself matches keys. A name the bag would treat as PRIORITY then skips the VT_I4 conversion and the E_INVALIDARG path.

I'd rather not add special cases for the literal. Instead I'll normalize both sides with KeyOf and compare the two keys with VariantsEqual, so PutProperty matches names the same way the bag does. I still need to check that VariantsEqual exists, or add it, and that KeyOf accepts a wide string literal. Any other place that compares KeyOf output to a literal probably needs the same fix. A test should set the property under a differently written name that the bag treats as the same key, such as a different case if KeyOf folds case. It should check that a non-numeric value returns E_INVALIDARG and that a numeric one is stored as VT_I4.